The environment is one monolithic interface, so a fake or forwarding test environment must stand in for everything at once. It should be split into separate parts. The "room" answer also wrongly implies a reservation where the platforms only check free space.

Today InertEnv derives from Env alone and overrides every call. Env is becoming a holder of the separate parts: process, file system, open files, memory, threads and failure output. The Windows and POSIX classes already implement those parts directly, and Env::Default builds an Env over them. For the inert stub I keep one object that implements all six parts and also is the Env, passing *this for each reference in its constructor. That keeps existing users of InertEnv working, with no separate holder to manage. Since Env now stores references to this same object, a copy would point back at the original. So I delete the copy constructor and copy assignment. Binding the references during construction is fine as long as Env's constructor only stores them and calls nothing through them.

The room answer is also renamed. On the Windows paths, and on several POSIX paths (FUSE, NFS, tmpfs-like), Reserve and Allocate only check free space. So "secured" overstates it, and the stub now returns the "enough" value. Room probably moves out of Env too, since tests now spell it Room rather than Env::Room. Forwarding test environments have to reach the real object through its parts. A test should pin down that InertEnv compiles as each part and as Env, and that Reserve reports enough room.